`make` always prints internal diagnostics, such as which AAC writer it used, to stderr. That clutters normal runs and buries real errors. These details should appear only when the user asks for verbose output with `--verbose`, while failures still reach the command line.

Today the `make` command writes a "writer: AudioExportHelper" or "writer: AudioExporterFor3G" line to stderr on every run. The AAC-writer test relies on that to check which road was taken for the hardware and software cases. That line is useful for tests and debugging, but it is noise for anyone just making a ringtone. I want to gate this kind of diagnostic behind `--verbose` rather than an environment variable or a logging category, because users already think of a flag as the way to ask for more output. The exit code and any error text must not depend on it.

The tests that read diagnostics from stderr now have to pass `--verbose`. That covers the hardware/software AAC-writer test and the small-disk test, which probably inspects stderr beyond its expected exit code of 1. A test should pin down that the writer line appears with `--verbose`. It should ideally also check that the line is absent without it, while the full-disk failure still exits with 1 and reports its error either way.